The invoice total on the purchase and sale entry screens should read "0.00" when a fresh bill opens and again after a bill is saved and the screen is cleared. The sale screen shows a blank instead. Amounts should also be grouped the same way on every screen, in lakh and crore, and the account transaction listing does not do that today.

At the moment the sale test expects invoiceValue() to return an empty string after a retail bill is saved and cleared. That means an empty bill shows no total at all rather than a zero amount. Separately, AccountTransactionModel::amountText formats amounts with QLocale().toCurrencyString. That follows the system locale's grouping, not the lakh/crore grouping the other screens use. I'm switching it to AppSettings::amountPrefix() plus Money::display(paise) and dropping the QLocale include. I'm not trying to bend QLocale into Indian grouping, since Money::display is already the common formatter.

In the purchase test I'm pinning invoiceValue() to "0.00" in two places in cashPurchaseWithFreeGoods. The first is right after the screen opens at P/E-1. The second is after the save that moves the screen to P/E-2 and leaves one empty row. The sale test gets the same checks at RS-1 and RS-2. The screens probably fill the total label through the shared display path. I still need to check that they put "0.00" there on reset, and not an empty string.